The test helpers and test sources are formatted inconsistently. There are hand-aligned column tables, several fields in one designated-initializer line, chained single-line if/else statements, and statements that run past the line length used elsewhere. Because of this, running the project's formatter on them produces noisy whitespace churn, and real edits get buried in that noise. I want these files to match what the formatter produces, with no change in behaviour, so later changes diff cleanly.

In this helper header, the `people()` fixture spreads seven `PersonRow` entries over three lines with hand-padded columns. The `Id` `FieldDef` packs name, type and label onto one line before `providerFlags`. The `onCalcFields` lambda builds `Opis` from `Nazwisko`, a space and `Imie` in a single overlong statement. None of these is wrong, but none matches the formatter's output. Other test files have the same drift: the script runner's one-line `if (op == ...)` chain, wide comment alignment in the soak test's `Workstation`, and long `QStringList` initializers. I am reformatting all of them in one pass rather than one file at a time, so the tree reaches a stable formatted state at once.

The point is to apply the formatter's layout, not my own taste. So the rows get repacked to four per line with its alignment, the designated initializer breaks one field per line, and the long concatenation wraps after the `+`. The risk is small but real. Reflowing must not drop or reorder a row: ids 1 to 7 and their values, including the Polish diacritics and the 10.5 and 7.25 numbers, must survive byte-for-byte. Likewise the `ProviderFlag` combination on `Id` has to stay intact. For the other files, I need to check that the brace-less if/else chain still binds the same way around the braced `set` branch. No test needs to change. The existing suites passing unchanged, plus the formatter reporting no further edits, is the check.